When the elements are given in octaves, the calculator window still fills the one-third-octave page's total row with composite transmission losses and ratings. It also shows one-third-octave ratings for each line. These values are stale, left over from an earlier one-third-octave calculation. The chart, the rating panel and the printed report already show "-" in this case. The grids should follow the same rule: "-" wherever a page has no current values or ratings for a line or for the composite. The window, chart, rating panel and report should then always agree on what counts as shown.

In `CTLUpdateStringGrids` the total row decides everything from `HasCompositeValue`. The one-third-octave total bands, main rating and second rating are therefore filled whenever there is an area, even when `CalculationType` is octave data. The per-line rating cells follow the same pattern: they test only `HasTransmissionLoss`, so a line given in octaves still shows its old one-third-octave main rating and second rating, and Ctr where not ASTM. The octave rating columns are gated on `astm` as well, which is right. Elsewhere the rule is already correct but duplicated. `UpdateRatingPanel` builds its own thirdValues/octaveValues pair, `UpdateChart` keeps a `hasBands` flag, and the report's `RatingBox` and `TableRow` each carry their own versions of the same conditions. The grid is the place where the copies drifted apart.

The cause is that the rule "is there something to show on this page for this line" has no single definition. I want two predicates in the composite data module, next to `HasTransmissionLoss` and `LeftOutOfComposite`. The first is `HasValuesOnPage`. For `CompositeEntry` it is based on `HasCompositeValue`, for an element line on `HasTransmissionLoss`, and on the one-third-octave page it is false unless `CalculationType` is `CompositeThirdOctaveData`. The second is `HasRatingsOnPage`, which adds that ASTM ratings have nothing on the octave page. Both take a `CompositePage`, so that enum has to move out of the report-labels header into the data header. The form, the panel, the chart and the report can then all ask the same question.

I could patch the grid alone by adding the `CalculationType` test in two more places. That would be a fourth or fifth copy of the condition, which is exactly what went wrong here. Because the line rows and the total row need identical rating logic, I will also fold the four rating `SetCell` calls into a `SetRatingCells(thirdGrid, octaveGrid, row, line)` helper. It is called with `line` for each element row and with row 0 and `CompositeEntry` for the totals, and it fills both pages. The `astm` flag stays only for picking the second-rating format. The band cells of the total rows take `HasValuesOnPage` per page.

For the rating panel and the report's `RatingBox`, the new calls should behave as before. In `RatingBox` the ASTM branch can drop its explicit `octaves ||` because the predicate already covers it. `TableRow`'s test for values loses its `isComposite` split. The chart's element series currently tests `Areas[i] != 0`. I will switch it to `TakesPartInComposite`, which probably also excludes negative or unusable areas and lines left out; I still need to check its definition so the chart keeps matching `MarkLeftOutLines`.

Edge cases need care. With no composite area the totals on both pages must show "-", and an element without transmission loss must show "-" on both pages. With ASTM and third-octave data the one-third-octave page shows main rating and OITC, and the octave page shows "-". With ISO and octave data the octave page is fully rated while the one-third-octave ratings are blank. I am not touching the one-third-octave band cells of element rows here; `ClearCompositeBandCells` and the existing writes decide what they show, and that may deserve a follow-up look.

Tests should cover the truth table of both predicates. That means composite versus line, each page, each `CalculationType`, ASTM and ISO, and zero area or missing transmission loss. Report tests should confirm the `TableRow` and `RatingBox` output is unchanged in the cases that already worked, and that the one-third-octave rows print "-" for octave data.